Gathering the align rows onto rank 0 is slow. Packing and unpacking cost one MPI call per item, and each row has hundreds of items, so this is most of the gather's time on process 0. The buffers on the wire must stay byte-for-byte the same. Two more problems need fixing. If unpacking hits damaged input, it can leave the destination list partly filled. If rank 0 runs out of memory mid-gather, the other ranks can be left blocked on their sends. The out-of-memory error should still reach the caller, but no process should hang.

Today `pack_align_rows` takes only the rows and a communicator, and `unpack_align_rows` takes a buffer, a communicator and the rows. They go through `MPI_Pack` and `MPI_Unpack` one item at a time. `unpack_align_rows` only accepts a whole `std::vector<char>`. `gather_align_lists` has rank 0 receive strictly in rank order. When the machines are all one kind, `MPI_Pack` probably just lays each item down as its own bytes, so a plain copy would give the same buffer with far fewer calls.

I won't assume this holds; I'll check it on the communicator. I'll pack one item of every datatype the layout uses, at uneven offsets. Plain bytes count as proven only if each `MPI_Pack_size` equals `sizeof` the type and the packed bytes match a memcpy of the values. Otherwise the code falls back to item-by-item calls. I'll make that choice a defaulted parameter, so callers don't change and tests can force the slow path. I'll also add a way to get the buffer size without packing, so buffers can be sized up front. There will be an unpack overload taking a pointer and length, so rank 0 can unpack a received message straight into `list` without an extra copy.

Unpacking must keep its existing checks. A value count above 1 still throws the `std::range_error` with the overflow message. Every count is checked against the bytes left before anything is allocated. On any `TransferError`, `rows` must end up as it was, which probably means truncating back to the original size. In the gather, rank 0 should take every size message first, then the rows in rank order. On `std::bad_alloc` it should receive and drop the messages still pending before rethrowing, so no sender waits. Since bytes are unchanged, older buffers should still decode.

Tests should pin down four things. The automatic and item-by-item paths produce identical buffers, and each decodes the other's. The computed size equals the packed length. A damaged buffer leaves `rows` unchanged. An allocation failure on rank 0 does not hang the other ranks.